When a peer sends a message whose string field holds bytes that are not valid UTF-8, protobuf prints its own warning. Today that warning never reaches the core log. It goes wherever protobuf's default logging sends it, so it is missing from the log we actually read. A peer can also trigger it as often as it likes. Protobuf's own messages should go through the core log with their level, file and line. They should be limited to a small number per minute so one peer cannot flood the log, and the log should still say how many messages were dropped. Decoding itself must not change.

Right now CProtoEnv builds its descriptor pool and dynamic message factory and parses peer bytes, but it never touches protobuf's log handler. When a string field such as classname holds invalid UTF-8, protobuf's default handler prints the complaint, and the core log never sees it. The parse still succeeds, so the problem goes unnoticed. I want to install a handler that forwards each line through KV_CLOG_AS with the tag "protobuf" and a prefix naming the level and source location.

pb::SetLogHandler is process-wide, so I install it once, with a std::call_once inside the CProtoEnv constructor. The handler gets a fixed budget per window, kProtobufLinesPerMinute, set to 10. The window restarts once 60000 ms have passed, or if GetTimeMs moves backwards. Lines over the budget only increment a held-back counter. The next line that gets through first logs how many were held back, then logs itself. I am not suppressing identical messages because the content differs by file and line. A per-minute count is simpler and still bounds the log. FATAL lines always pass, because protobuf aborts after them and losing that line would hide the reason. Shared state sits behind a mutex. I read and clear the counter under the lock but do the logging outside it, so a slow sink never blocks other threads that are parsing. LevelName maps the four levels and falls back to "LOG".

The clock comes from GetTimeMs, so the test can drive the window with SetClockForTesting, and SetLogSinkForTesting lets it capture core-log lines. I should probably check that KV_CLOG_AS accepts a tag and a printf-style format the way I use it.

The test parses an UpStreamMessage whose field 2 holds the bytes c3 28 fifty times. Each parse must still be valid. At least one and at most ten lines containing "protobuf" should appear, and each should mention UTF-8. After advancing the clock by 61 seconds, one more parse should first produce the "protobuf lines held back" line. The test resets the clock and sink afterwards so other tests are unaffected.